The benchmarks compare a round trip made directly with one that goes through the broker. The broker path, though, also includes the client link and its relay, so we cannot tell how much latency the broker itself adds. We want a round-trip measurement of the broker alone, driven by a plain client that speaks the frontend's frame format, so the costs can be separated.

Today sRoundTrip covers two setups, direct and through the broker, and each is registered with UseRealTime. In the broker case the request also passes through the client link and its relay, so the figure mixes broker overhead with relay overhead. To isolate the broker I open a bare zsock DEALER to tcp://127.0.0.1 on world.brokerPort and send the six-byte request the frontend expects: kModule, a 4, 0x17, a sequence byte, then 0xA5 0x5A. I expect the echo to come back as a single frame. I could try to add a flag to sRoundTrip, but it is built around the client link, and a separate small function is clearer.

Edge cases: sWorld() may not be usable without network namespaces, so I skip with an error the way the other benchmarks do. I set a 2000 ms receive timeout so a missing reply cannot hang the run. I bump request[3] on every iteration and check that the reply has the same size and echoes that byte, so a late reply is not counted as a match. If the check fails I skip with "no echo" and stop the loop. Items processed equals iterations, and I destroy the socket at the end.